The transforms keep their own copies of character tests and their own G20/G21 unit detection, apart from the rest of the engine. They should use the engine's shared reading of characters and of the program unit, so every feature agrees on which unit a program is in.

Today the transform helper header defines its own isBlank, isDigit, isLetter and upper. It also declares unitWord, and the transforms use their own transformUnit. That function strips comments with codePart and scans for a G20 or G21 that has no letter before it and no digit after it, and the last match decides. switchMarkedUnit is built on top of it. This duplicates what the lexer and the program-text code probably already do, and the two copies can drift, for example if a comment like "(G21)" or a code like "G210" is handled differently.

I will include the lexer and keep upper as a thin wrapper over its upperChar, so existing callers stay unchanged. setDecimalPlaces and shiftMirror will switch to the shared programUnit. I will drop codePart, transformUnit, switchMarkedUnit and unitWord, along with their tests. Every file that used the local isDigit, isLetter or isBlank now needs the lexer include, and I still need to check that the lexer's versions match, for instance that blank means only space and tab. A test elsewhere should probably pin down the shared unit reading: the last code wins, comments are ignored, "G210" does not count, and "N10G20" does.